The Browse Website and Domain Management Settings menu commands are still listed as "later" commands, so they sit disabled. Users need them working so they can open a domain's site and reach their registrar's login page from the browser.

Right now WireOtherCommands in this file wires up lookup, SQL filter and help commands and sets a few handlers directly, but nothing handles kCmdBrowseWebsite or kCmdDomainManagementSettings. They also appear in LaterCommands, which probably keeps them greyed out. To enable them I take both ids out of that list. I put their handlers in a separate registrar_commands unit with a WireRegistrarCommands(frame) entry point, called beside WireHelpCommands. The other option is more inline SetHandler lambdas, but I avoid that because registrar login involves more machinery than a one-line dialog launch.

That machinery includes temporary login pages handed to the browser. A helper, RemoveLoginFormLater, deletes each page after kLoginFormLifetimeMs (30000 ms), and any left over are removed at exit. A test should check that both commands are no longer in LaterCommands, that they have handlers after wiring, and that a scheduled login file is deleted after the delay or at exit.